The technical documentation has no plot plan or coordinate catalogue. The plan section should get a drawn plan and a catalogue of coordinates. When no plan can be drawn, the user should be told why: in the document itself, in the window's final message and in the command-line tool's output. Without this, a section is left silently empty.

Today GenerateDocuments appends each section as it is. The final message lists only the completion text and any parts the note had no marker for. I am adding a plan step for each section, run where the section carries the plan's markers. It embeds the drawing as package entries and the catalogue. If the plot cannot be drawn, for example when its data names no exchange file with its coordinates, the step returns a reason. I collect these reasons in TGenerationResult, without duplicates, and add each to the message after the unplaced parts, unless the run was stopped. The console tool prints the same reasons per plot. It also needs a GUI application, because the plan is drawn with the map's fonts.

In the print-select test, the plot has no exchange file. So the expected final message for both runs becomes the completion text followed by "\r" and the sentence saying the plan was not built because no exchange file with the plot's coordinates is given. The test should still check that no question about blanks is asked and that the folder opens.